Callers of the library's result records have to compare each code field against bare integers. In the command-line registration, unregistration, status and configuration-save paths, that means reading comments such as "Code 1 is 'not registered'" to know what a 0 or a 1 means. The library should publish named constants for every record's codes, and the command-line front end should use them. The existing numbers must stay as they are, because the JSON output and other front ends depend on them, and code that still compares against numbers must keep compiling.

Right now this file decides its exit status with literal comparisons. A registration counts as successful when status.code == 0 and an activation-key registration when status.code != 0 fails. Saving the server takes saved.code == 0 as success. Unregister reports success on status.code == 1, which means "not registered". The plain identity check treats 0 as success. None of these numbers say what they mean, and the 0 in one record is not the same outcome as the 0 in another.

The header is gaining a small namespace per record, such as ClientCode, ActivationCode and InterfaceCandidates::ConfigCode. Each one holds an unscoped enum with explicit values and the field's own underlying type. I want unscoped enums rather than enum class, and the code fields should stay uint32_t. That way the names compare with the fields without casts, the existing numeric comparisons elsewhere keep compiling, and -Wsign-compare stays quiet. A scoped enum or a change to the field types would break every caller that compares against numbers, and it would touch the JSON serialisation too.

In this file every literal becomes its name:
- Registered for the 0 checks on client status.
- ActivationCode::Registered for the key-based path.
- ConfigCode::Success for both save checks.
- NotRegistered for the unregister outcome, where the old comment explaining code 1 can stay or be trimmed.

The logic must not move. In particular, unregister still succeeds only on NotRegistered, not on Registered. The config command's own file needs the same treatment. Other front ends probably do too, but that still needs a look.

Tests should pin the numeric values of every enumerator with static_asserts, so no renumbering can slip through. A runtime test should check that a refused unregisterClient yields a code that equals both 2 and ClientCode::Failed, including after it is copied into a plain uint32_t.